Several rough edges show up in the main Vantrel window during everyday desktop use. After the user resizes the window by dragging its border, the graph on a notebook page can extend below the notebook, so its bottom edge and axis title end up hidden under the status bar. The questions asked before unsaved data is discarded (closing, New, Load file) make Yes the default, so pressing Return throws the data away. A save or export name typed without an extension is written as-is, so Open, which lists only .xml, does not find the saved file.

OnChangedSize currently sizes m_panel to the frame's client size. It then walks every notebook page and calls SetSize with the notebook's own client size. That client size takes in the tab strip, but the notebook places its pages below the tabs. A page given the full client size therefore reaches past the notebook's bottom edge by roughly the tab height, and the lowest part of the graph, with its axis title, sits under the status bar. Some later relayout may probably correct it, but after a border drag by the window manager nothing triggers one. The fix is to stop sizing the pages by hand. The notebook already gives its pages the area below the tabs whenever it is resized, so sizing m_panel is enough. I'll leave a comment explaining why the loop is gone, so nobody adds it back.

The three discard questions pass plain wxYES_NO. With that style, Yes is the default button, so Return confirms losing data. These are the prompts in OnClose, OnClearAllReadings and OnLoadFromFile. I want No as the default, and a single file-level style constant of wxYES_NO | wxNO_DEFAULT shared by all three keeps them consistent. The overwrite question in ChooseTargetFile does not discard unsaved readings, so I'm leaving it alone. The callers' checks stay as "!= wxYES", so only an explicit Yes goes ahead and everything else, including closing the box, keeps the data. In OnClose, a veto still only happens when CanVeto allows it.

ChooseTargetFile takes the dialog path as it is. A name without an extension gets saved without one, and the Open dialog, filtered on *.xml, won't list it. The wildcard strings are probably malformed too, since "XML files (*.xml|*.xml" lacks the closing parenthesis. I won't try to get an extension out of them. Each caller passes the extension it wants explicitly: "xml" from OnSave, and "pdf" or "csv" from Export, which I'll split into two separate calls rather than picking a second string with the ternary. Inside, I wrap the path in wxFileName and call SetExt only when GetExt is empty. A name that already has any extension, even a different one, is left alone, because the user chose it. The completed path then goes through the existing-file check, so the overwrite prompt and the later replace logic see the real target. The declaration and its comment in the header change to match.

One edge case remains: a name like "data." has an empty extension and would gain one. That seems fine. After Open the grid can also be left scrolled, hiding X0 and the first readings, so LoadFromXml in the tab should scroll the grid back to 0,0 once loading is done.

Tests should run against a real frame under a window manager. The first resizes the frame through GTK's own window resize, so the program only hears about it from the allocation, the way a border drag behaves. It does this larger and then back to the original size, on the page already showing and on one selected afterwards. Each time it checks that the graph's bottom is above the status bar's top and that the notebook's rectangle contains the graph. The second marks a page modified and drives Exit, New and Open, answering No. It asserts the caption, that the style has both wxYES_NO and wxNO_DEFAULT, that the frame still exists and that the page is still modified. Further tests can cover a typed name without extension coming back with .xml, .csv or .pdf, and the grid showing its first row after Open.